The text-fit tests measure every screen of the program: the menu, helps, farewell, the seven games and the top-5 tables. They never measure the message boxes and input boxes that children actually see during play. These boxes appear over a game's screen. At the desktop's small letter they are the smallest print in view, and at large sizes they can be cut off by the display. I want the tests to also check every box and question the game walks produce, over a game's screen, on a display of each size the tests use. A box should fail if it is larger than the display, if a text does not fit its control, or if its letter is smaller than the smallest letter on the games' screens.

Today the test records nothing about boxes. Each `Diensten` fixture builds a `FakeDialogs` that answers every question "Nee", and the destructor only removes the screens. Whatever boxes and inputs the fake collected during a walk are thrown away. The dialog code, meanwhile, is getting a font scaled to the screen it covers and a width limit taken from that screen. That behaviour needs a test that sees the real `QMessageBox` and input box, not the fake's record. The change also makes the dialogs constructible through `QtDialogs::makeMessageBox` and `makeInputBox` with an `over` widget, so a test can build exactly what `show` would build and lay it out without running it modal.

My plan is to reuse the walks rather than write out box texts by hand. The destructor of `Diensten` appends `dialogs.boxes` and `dialogs.inputs` to two static lists. A final slot, `boxes`, then replays them. Qt Test runs private slots in declaration order, so `boxes` has to be declared last. If it runs alone, for example when someone filters to a single test, the lists are empty and it should skip with a clear message rather than pass vacuously. The name question of games 6 and 7 may not come up in the walks, so I trigger it explicitly by clicking menu command 6 and check that an input was recorded. Texts differ only by a score or a word, so I deduplicate on title plus text, or title plus prompt, with a `QMap`. That keeps the run short.

The boxes have to be measured over a game's screen, because `scaleFont` only enlarges when the `over` window is a `ui::Screen`. Game 1's screen will do. For each size in `kMaten` I move the screen onto the display of that size and wait until `screen()` reports it, since `widestBox` takes its limit from `over->screen()`. The test's displays come from displays.json. If no display matches, the test should fail loudly and say so rather than measure on the wrong one. The wait is bounded at 200 short waits, and then I compare.

For each box I show it and process events so the layout settles. Then I check three things. First, the box's size against the display's available geometry. Second, every visible label with text and every push button: the font's pixel size must not be below the games' smallest letter. That letter is 9.75 points converted by the screen's scale and `kTwipsPerPixel`, the same arithmetic `scaleFont` uses. Third, the text must fit. For labels I use a word-wrapped bounding rect inside the contents rect, and for buttons the size hint against the actual rect. Empty labels, such as the icon label, are skipped, and so are hidden children.

An edge case: `scaleFont` keeps the desktop size when that is already larger, so the minimum check tests a floor, not an exact size. Another is that `titleWidth` now uses the application font, not the box's own enlarged font, so the title estimate does not grow with the scaled letter. The fit check does not rely on that. The width limit of 1024 and below versus larger displays in `widestBox` is exactly why each display size matters: on small displays the box may take the full width, and the overflow check is what catches any mistake there.

The findings go into the same `gevonden` report as the other slots, prefixed with the size and with "box" or "question" plus the trimmed title, so a failure names where it happens. I also update the file's header comment to say the boxes are now covered.